The return-file routines (reading a bank return file, applying its items, describing an occurrence) always use the global database connection gCnnBanco internally. Callers cannot choose which connection they run against, and tests cannot point them at a connection of their own. These routines should take the connection they work on from the caller. The return-file screen should keep working exactly as before against the main bank connection: loading a file, applying it, and printing its report with occurrence descriptions.

Today the reading code reaches the global gCnnBanco in several places. The cedente lookup in lerCorpo uses it, and so does the ExistenciaTitulo command that checks TBTITULO. The read transaction and the occurrence-description cache also depend on the global, the transaction implicitly and the cache through BprDescricaoOcorrencia. The public entry points lerArquivoRetorno, apropriarItens and apropriarArquivo hide all of this. The cause is simply that the connection is never a parameter. So I am putting a Conexao reference first in each of these signatures and threading it down into lerCorpo, TransacaoLeitura, ExistenciaTitulo, TextosCompartilhados::descricao and BprDescricaoOcorrencia.

An alternative would be a setter or a default argument that falls back to gCnnBanco. That would keep the hidden dependency and make it easy to forget the argument, so I am making the reference mandatory. The header only needs a forward declaration of fx::Conexao, not an include.

In the screen, FrmArquivoRetorno now passes gCnnBanco explicitly in three places: BprMontaEstruturas, CmdApropria_Click, and the report line that prints the occurrence description in BprImprimeRelatorio. That needs the include for the connection header, and the behaviour on screen does not change. TransacaoLeitura presumably needs a constructor taking the connection; I still have to check its other users and those of BprDescricaoOcorrencia. The existing tests that call lerArquivoRetorno, apropriarArquivo and apropriarItens have to pass gCnnBanco. They should still pin down the same outcomes: the 400-item large file, CSB going to carrier 13 in both tables, and the row counts from apropriarItens. They should also check that no transaction remains open on the connection that was passed in after an apply.